The first-picture probe can only time a cold start. It refuses to run if the watched screen point is already lit, and it always kills the player once it has the figures. That makes it useless for measuring a hand-over, where a new player takes over a spot that a previous player is still painting. In that case the time that matters is the time until the old picture goes dark and a new one appears. We also want to let the measured player keep running after the figures are printed, and to print its process id so a later step can find it.

Today main reads `<x> <y> <seconds> -- <command>` from fixed argv positions. It bails out with "the point is lit before the start" if `lit` is true at launch. It then polls until the point is lit, with a 20-second cap, lets the player run for the given seconds, reads `cpuSeconds` and `peakKilobytes`, and always sends SIGTERM and waits. The output line has `first_picture_ms`, `cpu_s` and `peak_mb`. A hand-over scenario breaks on the very first check, because the earlier player's picture is on the point. Even without that check, the polling loop would fire at once on the stale picture.

I'll take optional leading flags, `--after-dark` and `--keep`, and strip them by advancing argv and decrementing argc. That way the existing index-based parsing (`argv[1]`, `argv[4] == "--"`) needs no change. The loop stops at the first argument that isn't `--something`. A bare `--` (where `argv[1][2]` is zero) is not treated as a flag. Unknown flags are consumed silently, which is acceptable for a measurement tool. The usage text gets both flags.

For the timing I'll keep a single `dark` state rather than write a second loop. It starts as `!lit`. If the point is lit and `--after-dark` was not given, the old error stands. Inside the poll loop, while the point is not dark I just watch for it to go dark, and once it is dark the first lit sample stops the clock. In the cold-start case `dark` is already true, so the behaviour is the same as before. The clock still starts at launch, so in a hand-over the figure covers the whole gap. If the point never goes dark, the 20-second cap still applies and the result is -1. That is correct: no new picture was seen to arrive.

With `--keep` I skip the kill and waitpid, but only when a picture was actually seen. On failure the player is still cleaned up so no stray process is left behind. I'll print `pid=` on every run so the output format is uniform, though it only matters with `--keep`. Scripts that parse the output line may need a look, since they get a new trailing field. The header comment must describe both flags.

Tests should cover these cases. A plain cold start should behave as before, apart from the extra pid field. A lit point without the flag should still exit 2. With `--after-dark`, a point that stays lit should time out with -1 and exit 1. A point that flickers dark and then lit again should report a time. With `--keep`, the pid should still be alive after the probe exits on success and gone on failure. Flag order shouldn't matter.